Today the adapter choice asks "use this network-adapter?" only by putting composed text on a message box. Anyone who needs to tell adapters apart, such as the command-line `--adapter` filter, has to parse that text. The choice should hand the question each offered adapter as structured values: friendly name (only when known), description, IP address, mask and gateway. Warnings should still go through the message boxes. The GUI dialog should keep behaving as before.

Right now `CNETVELLDlg::chooseAdapter` passes `ChooseAdapter` a `ChoicePorts` built from the tables, the error text and the message boxes. The per-adapter question is then just a string shown on the boxes. The command line works around this by wrapping the boxes in a `NamedAdapterBoxes` that reads the friendly-name line back out of the question text. That is fragile. I could make that parsing sturdier, but the better fix is for `ChoicePorts` to carry a separate question port that receives each adapter as a value. I'll add an `AdapterQuestionBox` that wraps the boxes and formats the question as before, so the dialog, discover and assign callers keep their current prompt.

Every place that builds `ChoicePorts` has to gain the fourth member. That includes this dialog, the CLI runners, `chooseAdapterOnTerminal`, and the tests. The CLI filter becomes a `NamedAdapterQuestion` that matches on the friendly name. A new test should use a fake question to check two things. First, an adapter with no friendly name in the address listing is offered with `std::nullopt` for that name. Second, the abort warning is still shown on the boxes and not on the question.